A step can finish with a successful completion code even though an ERROR line was written to the log during it, or a host service failed while it ran. The run then ends with exit status 0. Those failures must show in the step's code and in the exit status.

Today the exit statuses are defined only as ranges: kExitOk when every step ended at 4 or less, kExitWarnings for 5 to 999, and kExitStopped for 1000 and above. The runner takes whatever code the procedure returns. A procedure that logs an error but returns 0 therefore looks clean. So does a step in which a host service failed, such as a column declared twice or a row not written. Its output tables would still be kept even though they may not match their values. The runner needs named thresholds, not literal 4, 5 and 1000 scattered through its logic.

I'll define kCodeWarningMax as 4, kCodeErrorReported as 5 and kCodeStopped as 1000 next to the exit statuses, and comment how each maps onto them. In runStep, a step with host errors whose code is below kCodeStopped is raised to it. If the count of ERROR lines grew during the step and the code is still at most kCodeWarningMax, it becomes kCodeErrorReported. Codes already higher are left as they are. Counting log lines in the writer catches errors however they were emitted, so the count is atomic in case procedure threads write. Tests should pin down that a procedure returning 0 after logging an error gives exit status 1, and that a host failure stops the step.